Loading the picture set can hang or go wrong on files that are not ordinary pictures. If something other than a regular file sits where a picture should be, such as a named pipe, the load can wait forever and stall every later load. A small PNG that claims enormous dimensions is decoded at full size, costing memory and time on the message thread. A file that ends early, or a damaged file that the framework's loader handles, may not reliably give an empty image. Each of these should simply count as missing or damaged. The load must also work when the host pins the plug-in to a single core.

Today loadFromFolder gathers one request per picture, reads the headers first to size a shared block of pixel memory, and then decodes on several threads. decodePicture has its own reader for the two forms the generator writes, which are 8-bit RGBA and RGB. Every other form goes to the framework's PNG loader. The damage tests cover a bad checksum, truncation, a bad filter and an oversized file, all in forms our own reader handles. The table of PNG forms lives inside the DecodesEveryFormAsTheFrameworkDoes test, so no other test can use it.

There are several distinct gaps. Opening a picture by name blocks in open() if the path is a FIFO with no writer. Since sets load in turn, one such file holds up everything after it. A PNG header can claim dimensions far beyond anything we draw, and a tiny zlib stream of zeros can expand to fill them, so nothing bounds the cost. libpng treats every byte it asks for as delivered. If a stream read comes back short and the callback does not raise a libpng error at that point, decoding goes on using bytes that were never written. That applies to our reader and to the framework's loader. Finally, damage in the forms that only the framework decodes is not checked at all.

For the file problem I will open with O_NONBLOCK and check the descriptor with fstat for S_ISREG, rather than checking by name first. A check by name can be answered by a regular file that is swapped for a FIFO before the open. A symlink to a real picture still resolves to a regular file, so it is read as the file. A folder, or anything else that is not a regular file, counts as missing. For the size problem I prefer a limit per request over one global cap. A single cap low enough for a knob strip would refuse the base picture, and one high enough for the base would let a knob file claim far too much. So each request carries a maxPixels value: four times the area of its largest place in the design window, multiplied by the frame count for strips. The factor of four allows for a double-density display. decodedPictureBytes takes that limit, so an oversized claim is rejected after reading its header alone.

The edge cases need care. The limit is inclusive. Knob 0's place is 75 by 69 units, so a strip of 32 frames at 150 by 138 pixels fits exactly, and one extra row must be refused. The base image at 3840 by 2160 must still load. A missing file should not be remembered the way a damaged one is. A set loaded while pictures are still shared should pick up a file that has appeared meanwhile, even though damaged files stay failed in that situation. With one core, the calling thread must do all the decoding itself and must not wait on helpers that never start.

In the tests, I will lift the form table to namespace scope and give writePngForm an overload that takes a form. I also need a stream that stops at a cut point and counts reads made after a short one. The helpers need a zip-bomb generator, which is a hand-built deflate block of long zero matches, plus a FIFO with a guard so a hang fails the test rather than blocking it. They also need a way to narrow the cores the process may use.

The tests should pin down the following. The whole set loads on all cores and on one. A FIFO or folder in a picture's place leaves only that member null, without waiting, and a later set reads a real file put back there. A linked picture loads normally. A bomb and a bad checksum in a framework-decoded form both count as damaged. Every form, with a bad checksum or truncated, gives a null image. A stream cut inside the IHDR fields ends decoding in both readers, with no read after the short one. The pixel limit accepts pictures exactly at four times their place and refuses one just over.